When saving a battle fails because something else stands where the save writes a file first, the player only sees "Saving... failed" at the main menu. Nothing says which file was at fault or why. An example is a folder sitting at the temporary name of one of the three battle files, or at the commit record's temporary name. Files that the read-back refuses already get a line on standard error naming them. A failed write should do the same, giving the file and the reason. The previous save must stay whole and resumable, and whatever is in the way must be left untouched.

Today the saved-battle check covers the failure paths in two ways. It only sees that the save fails and that the main menu notice reads "Saving... failed". It never sees what reached standard error. The file-set commit layer knows which step failed, but its tests only check the boolean result and the files left in the folder. That is probably all the save gets back too, so nothing tells the player whether the sav, sce or map temporary failed, or the commit record's temporary. Read-back refusals already print a reason, and a failed write should match them.

The approach I take is to let the commit report a failure text alongside its result. When a step fails, the text names that step's file with " cannot be " and the system's reason. When the check refuses, the check itself already speaks, so the commit does not add a second line. The battle save then prints "The battle is not saved: <path> cannot be written: Is a directory". The failure must name the write that failed, not the cleanup that follows. Removing a player's folder would fail or, worse, succeed, and the folder has to be left as it is. The map-image export and data-file readers get the same treatment for pipes and folders, and a pipe must never block.

The new test loops over battle.sav.tmp, battle.sce.tmp, battle.map.tmp and battle.commit.tmp. For each one it creates a folder at that name, closes the battle, and captures standard error, expecting that exact line. It also checks the menu notice and that the folder is still a directory. The folder listing must be the three files plus that name, and the saved contents must equal the previous battle. After removing the folder, the save should resume. Finally, an unobstructed save must succeed with empty standard error and leave exactly the three files holding the resumed battle.